When a stroke demonstration ("演示") plays all the way to its end, the 演示 button still behaves as if it were on. The next press only pauses a demonstration that has already finished, so the user has to press a second time before anything animates again. A finished demonstration should count as off, so that one press starts it again. A press while it is still drawing should still switch it off and leave the worker suspended. The existing concurrency test only passes today because it forces a stop after the play-out. It should check the real behaviour instead.

Today the "playedOut" step in DemoAnimatesAgainAfterItsPauseWasOvertaken waits until `queue_.LooksEmpty()` and then calls `handler_->StopTracing()`. Its case, "演示 to its end, pause, 演示", has two presses of 演示 around that wait. That second press is a workaround. Once the queue runs dry the controller still reports the demonstration as on, so one press toggles it off and only the next toggles it back on. The test was written around that behaviour instead of checking that it is fixed.

The cause is probably that the controller's demo state only changes when the button is pressed. Nothing moves it back when the worker runs out of strokes. An empty queue is also a weak signal: the worker can still be drawing the last stroke it took off the queue. I want to ask the handler directly whether any demonstration is left, and let the controller treat "nothing left" as off. I prefer that to having the worker tell the controller when it finishes. A notification from the worker would add another moment where the two can disagree, whereas asking the handler at the moment of the press gives the answer for that instant. The implementation side, in the controller and the handler, still needs a look to settle exactly where that query lives.

In the test, the played-out case becomes a single 演示 after the wait. The wait polls the handler for remaining demonstration rather than queue emptiness. I give it 60s, since the worker now has to actually finish drawing and not just drain the queue.

The other half is the opposite race: a press while the demonstration is still running must switch it off. With the current sleep hook, which sleeps 200 microseconds per positive delay, the demonstration could easily end before the second press, and the test would be checking nothing. So I add a `holdQuads` flag. While it is set, the sleep hook blocks in the worker's quad pause until `Page().StopFlag()` is raised, allowing up to 10s, and then returns. That way the demonstration is certainly still alive when 演示 is pressed again. The flag is set just before the restarting press and cleared only after `StopTracing()`, so a held worker is always released by a stop rather than left waiting.

For each case the test should pin down four things. First, one press after the ending event turns `Demo()` on. Second, the repaint count rises, so a stroke really is drawn. Third, a second press while it is held turns `Demo()` off. Fourth, `handler_->IsSuspended()` is true afterwards. The three existing cases (pause then clear, pause then page turn, practice) keep their steps and get the same four checks.